The e-Devlet bridge and the updater can only make their HTTP GETs on Linux, because the host's one client is libcurl. On Windows these calls have no client at all. Each platform should get its own native client, with certificate checks, per-request sessions and the user's proxy, so that both features work on Windows too.

Today the e-Devlet header sets `edevlet_get`'s default `HttpClientFactory` to `make_curl_client`, and its comment says the program's client is libcurl. The HTTP seam documents that factory as Linux only. The plugin services wiring and the updater flow tests call it too. On Windows this leaves nothing for the bridge or the updater to talk through. I want one platform-neutral factory, `make_http_client`: libcurl behind it on Linux, WinHTTP on Windows. Every caller then keeps a single name with no per-platform branching. The alternative is separate factories chosen at each call site, which would spread `#ifdef`s through the bridge, the services and the tests.

Edge cases come from the options. `ca_file` and `connect_to` are test-only hooks that WinHTTP won't honour, so the Windows client should refuse to be made with either one. Making a client can then fail, and the factory's comment should say it throws `HttpError`. In this header only the default argument and its comment change; the `HttpClientOptions`-taking factory type stays the same. Tests should pin down that a host the system store does not trust is still rejected through `make_http_client()` with no options. The updater flow's fake installer moves into a shared recording installer.